Some lines in the link settings header run past the project's column limit. The trailing comment on the port name default is the worst case. Other sources have the same problem in comments and string literals. Bring them within the limit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In LinkSettings, the declaration of port_name carries a long trailing comment. That comment lists the forms the name can take: COMn, a device path, or an IP address or host name, with "NET" allowed in front. Together with its "COM1" default, the line is wider than the limit. The line for the interface member above it has extra spaces before its comment so the two comments line up. I let the formatter break the port_name line after the equals sign, which moves the string and its comment to the next line. The interface comment then no longer aligns with anything, so it drops to two spaces.

Every change here is whitespace. The default value, the member types and the other defaults stay exactly as they are, including baud_rate 115200, parity 0 and data_bits 8. The related edits elsewhere are the same kind of layout cleanup. One rewraps a settings comment, one moves the break in a note assignment, whose string was already split over two lines, to after the equals sign, and one rewraps a benchmark header. The only test I need is that everything builds and the existing tests still pass.